Creating a table with VdbRltnCreate can land on names already taken. One case is another table's data, index, memo or blob file or relation table. Another is a symbolic link or a directory at such a name. The call should refuse instead of replacing or following anything, and it should leave nothing half-made. A relation table name holding "=" should be refused cleanly rather than raised. VdbConvertFromDBase should reject dBase fields no column can take before creating anything. The header should document all of this.

As documented now, VdbRltnCreate returns -14 only for a structure error, a failed language-driver check or a failed write. Nothing is said about what happens when a companion file of the new table already exists. The worry is that creation overwrites an existing index, memo, blob or relation table belonging to another table, or writes through a symbolic link. So I want every file the new table would make to be checked first. That covers the data, record-id index, link index, memo, blob and relation table. Anything at those names, a dangling link or a directory included, should cause a refusal with engine error 72 "Table file already exists", carrying the name, reported as -14. Links must never be followed. A creation that fails part-way has to remove whatever it already made. A relation table name containing "=" cannot take the automatic label, so that case becomes a -14 structure error. The comment on VdbConvertFromDBase also changes. A field with an unknown type or a length of 0 now makes the dBase file count as unopenable (-1), and nothing is created.

Tests should first learn the set of files a full creation makes, using a scratch directory. Then, for each of those names pre-taken as a file, a link, a dangling link or a directory, the creation must be refused. The directory must end up with nothing new, and the content behind the link must be unchanged.